A machine profile can be read from a .toml file but cannot be written back out, so a profile built or edited in the program can't be saved. We want a way to turn a profile into profile-file text that reads back as exactly the same profile. The profile reader should also report failures the way the rest of the project does.

Today the header pulls in the program-file header just to get its Loaded wrapper. ParseMachineProfile and ReadMachineProfile return Loaded<MachineProfile>, and the reader works by setting a TubeFileError member and returning false. I am moving both functions to tubrix::Result<MachineProfile> from error.h, so the header no longer depends on program-file types. The reader's helpers then return Result values straight from FileError, with no error state kept on the reader. Callers have to change from .Error and .Value to Failure() and dereference. That covers the profile tests, the fuzzer's SameOutcome and CheckFileError calls, and any other users, which I still need to look over.

For writing, I am adding FormatMachineProfile. It emits every key the profile has a value for and walks the same key table the reader uses, rather than keeping a second hand-written list that could drift from it. Optional fields that are empty, like Name or CentrelineHeight, should probably be left out. Nested keys such as springback.fixed need to come out as tables. To check a round trip, MachineProfile gets a defaulted operator==. A test should format both the example profile and an empty profile, parse each result, and require equality, with edge values such as negative springback and die_side -1 included.